The inter-sample peak detector has no check that its 256-bit vector path and its 128-bit path produce identical estimates. Because the wider path is used only on some processors, a divergence would make meter readings machine-dependent. A test is wanted that fails on any difference.

The detector is about to get a 256-bit vector path alongside the 128-bit one, and the header will claim both give the same results. Today a test run exercises only whichever path the processor supports, so a rounding or ordering difference in the wide path would go unnoticed. I need a switch that tests can flip, and it must report whether the wide path is actually in use. On a processor or build without 256-bit vectors the comparison means nothing, so the test skips rather than passing vacuously.

The test runs the same input through a fresh detector twice, wide path first and then narrow. The input is a sine plus noise from a small linear congruential generator on the left channel and a cosine on the right, over 2000 stereo frames. processStereo overwrites the samples with its estimates, so I collect both channels and compare them with EXPECT_EQ, not a tolerance: the claim is exact equality. Because the switch is process-wide state, the test restores it to allowed afterwards so later tests are unaffected. I am also adding a benchmark for the detector alone.